A within fact on a set or build line counts over every function of the group, whether it is ARM or Thumb. There is no way to state a count for only one instruction set. Writing within=A-B:thumb:bcc=N is rejected today with "expected A-B:KEY=N". Mixed groups need such facts, for example how many ARM instructions or Thumb branches fall in a range. Set and build lines should accept a KEY narrowed to arm or thumb and count only that set's functions. Function lines should keep refusing the narrowed form with a clear message.

Right now parse_value, for the within-style A-B:KEY=N value, rejects any KEY that contains a colon. That is why a narrowed key fails with the generic parse message. I will let exactly one colon through, and only when the prefix is "arm" or "thumb" and something follows it. Anything else still returns false and keeps the "expected A-B:KEY=N" message. That covers "mips:bcc", "arm:thumb:bcc" and "thumb:". The tests should cover all of these.

Parsing does not know which line it is on, so counted_key_fault has to draw the line. For isa 2 (set and build lines) I strip the prefix into a plain key. I use the plain key for the "instructions" exemption and for census_key_counts_instructions. For the known-key test I keep the full key with census_key_known(k, isa). I am relying on census_key_known accepting arm:KEY and thumb:KEY for isa 2 and refusing them elsewhere, which still needs a check. If that holds, "arm:class0" reports "'arm:class0' is not a census key". On a function line, "thumb:instructions" reports that it "is not a census key of Thumb code". "thumb:ldr_pc.max_offset" reports that it does not count instructions. All messages keep the full narrowed key.

Counting lives elsewhere. group_facts needs each function paired with whether it is Thumb, so found_of has to carry that flag. It then counts with the plain key and only over matching functions. The within mismatch message should read "ARM instructions" or "Thumb instructions" for the narrowed instructions key. A test on the mixed image should pin down the narrowed counts, both passing and mismatching.